Two copies of the same safeguard exist: both the producer run path and the output module check whether standard input, output or error is closed and, if so, open it on /dev/null. The copies already differ in how they treat the opened descriptor. Each program should get this protection from one shared place, so that the behaviour is the same everywhere and a fix lands once.

In runProducerProgram, after SIGPIPE is ignored, ensureStandardDescriptors walks descriptors STDIN_FILENO through STDERR_FILENO. For each one where fcntl with F_GETFD fails with EBADF, it opens /dev/null, read-only for stdin and write-only otherwise, and discards the result. The reason is in its comment: a process started with a standard descriptor closed would hand that number to the shared segment or a semaphore, and console lines would then be written into it. Because the loop goes in increasing order, the lowest free number is the one being filled. guardStandardStreams in output does the same check but wraps the open in a ScopedFd and keeps the descriptor only if it landed on the expected number. Two versions of one invariant that already disagree is a maintenance risk.

I will move the logic into one shared routine with its own header and have runProducerProgram call it at the same point as before. Both local copies and their fcntl and cerrno includes go. Any callers of guardStandardStreams, and probably its declaration in output.h, still need a look and an update. A test should start a program with stdout or stderr closed and confirm that console output goes nowhere harmful and never into the segment.